A snapshot replay can only be started from a file path today. That means it cannot be driven straight from bytes in memory, for example by a fuzzer or a unit test. I want the same line-counting and replay to accept the snapshot's text directly, so those callers can exercise the parser without a scratch file. File-based loading must behave exactly as it does now.

Today setPropertyVarLoadMiniConfigToFile stores m_loadPath, clears m_loadText, sets m_loadActive to false, and opens the file. If the file won't open or is larger than kMaxSnapshotFile it returns; otherwise it reads up to kMaxSnapshotFile bytes and then counts lines and starts the replay in the same body. Parsing and file access are fused, so anything that wants to feed bytes has to write a file first. I'll split the part after the read into a public LoadSnapshotText(QByteArray) that ends the previous replay and parses. I won't add a second parser: both paths must go through the same code so tests of the text entry also cover the operator's files.

One ordering detail matters. The old early return happened after the previous replay was cleared. So on a failed open or an oversized file I pass an empty QByteArray, which ends the old replay and starts none, and I note that in a comment. Empty text should also yield no progress callback. The declaration in the header has to be added. A fuzz target can then assert on line counts, awaited registers, progress, and the round-trip of a saved snapshot.